When a form's template has smaller bubbles than the ones actually printed, a filled bubble covers the whole area the reader measures it against. The reader then cannot tell filled from empty. Such templates should still read correctly, and a test should cover the case.

Today readTemplatePage samples each bubble with sampleBubble(img, c, r, options) and compares it with the paper around it. When the template's radius is smaller than the printed bubble, the surrounding square falls inside the printed mark. A filled bubble then looks no darker than its "paper", so the contrast vanishes. The existing test, FindsBubblesPrintedOffOrLargerThanTheTemplateSays, only varies the block offset. Every case uses size 1, so this half of its name is never exercised. I would rather pass a wider paper reach into sampleBubble, in bubble radii, than scale the template's radius. Scaling would change the disc being scored and would need a guess at how much larger the printed bubbles are. Three radii probably reaches past a mark up to about three times the template's bubble. The open question is whether that reach runs into neighbouring bubbles. That needs a look inside sampleBubble, and so do its other callers.

For the test I add a case with no offset and template bubbles at half size. The case should show the roll and answers still read exactly. I also widen the comment above the test to describe the smaller-bubble template.